In list mode the window opens and saves VTL lists, but VTS snapshots are still missing. Ctrl+3 only beeps. Ctrl+S cannot save the table as a new snapshot. When the VTS type is chosen, the search command just beeps. The Ord and Page labels and Ctrl+O / Ctrl+P do nothing. There is also no way to choose whether the Ord and Page columns are hidden, shown, shown only for lists, or left alone.

Users need to open, save and annotate snapshots the same way they already handle VTL lists. An open snapshot should look different from an ordinary table and should refuse "Добавить".

At the moment the stateChanged handler shows the Ord and Page labels only when a VTL is open. openListFlow beeps for anything other than the VTL radio, with a comment that VTX and VTS arrive with their formats. Ctrl+3, Ctrl+O, Ctrl+P and Ctrl+S are still registered as planned commands that beep, and lists.ordPageHide and its siblings do not exist. The controller side now has ReadVtS and SaveVTS, plus the setDirPath and setVtsLook hooks. This window still has to wire them in and give the user entry points.

For the hooks, ReadVtS calls setVtsLook and setDirPath itself. So I fill h.setDirPath with panTop->SetDirPath, and h.setVtsLook with a new SetVtsIs. SetVtsIs paints the ListView base with vtsColour, or white when off, and disables panTop->sbAddList while on. It only touches the palette when the colour actually differs. The stateChanged handler also calls SetVtsIs, keyed on whether a Vts list is open, so closing or switching kinds restores the normal look. I keep that call rather than relying only on the hook, because the hook fires only on a read.

The VTS branch of openListFlow gets the lists folder and runs TVtsForm on it. It then hands ReadVtS the folder plus the chosen file as the path, and the bare file name as the shown name. SaveVTSBefore refuses an empty table with a beep and asks TVtsChanForm for a description and mark. It then calls SaveVTS with changes false and showResult true. The four planned entries leave the planned table, and the menu gains an "Ord и Page" submenu.

Ord and Page share one precondition, provOrdPage. It returns -2 to stop when we are busy, when the kind is not Vtl or Vts, when the label is hidden, or when the list has no path (that case beeps). It also returns -2 when nothing is selected, with a message. Otherwise it scrolls to the first selected row and returns -1 for several rows or the row index for one. With a single row, labOrdClick preselects that row's ord in TOrdForm, and labPageClick proposes the row's page unless it is "-". The names file is loaded through loadOrdNames: a wrong size beeps and an unreadable file silently stops. Names edited in the chooser are saved even if the user cancels, since they are independent of the choice. The page answer goes through pageAnswer, and a negative result means nothing happens. A successful set marks the list changed.

Column visibility follows settings().ophs through ordColumnsShown. No answer means "keep", and the columns stay untouched. Before hiding a column I need its width to come back to. I store the initial widths as properties on the view and restore them on show, falling back to ResultTable::startWidth when the stored width is zero. I only touch a column whose hidden state actually has to flip. The labels become clickable through OrdLink, which routes through the same commands so the shortcuts and clicks behave alike. The mode commands are checkable against ophs. "Запомнить" persists the setting via GetStartDir(-1). applyOrdPageAtStart is called from startup once the column widths exist; that call site still needs a look.

Appending from an open VTS to a VTL needs real files. If fillSelectedShortForms finds none, I tell the user instead of opening the chooser.

Tests should check several things. provOrdPage returns -2, -1, or the row index in the right cases. The Auto mode hides the columns when no list is open and shows them for VTS. A hidden column comes back at its stored width. SetVtsIs disables sbAddList and restores it. Cancelling TOrdForm still saves edited names.